The main window's Tab order is getting accessibility work. The search button, the system switches and the install label are to become reachable by keyboard. The focus-frame check that lives in one test file is needed by other tests too, so it should be shared. Those tests also need to confirm that the frame leaves a control when the focus moves on.

Right now FramedOnScreen is a local helper in the main-window test file. It grabs the window, takes the control's geometry, and checks the pixel just outside each edge, at the centre of that side. Each of the four points must lie inside the shot and be exactly cyan (0, 255, 255). The focus-order test walks a fixed six steps and expects an exact list of names. That will break once SetAccessibility reorders Tab and adds stops such as pbSQLExecute, the system switches and lblInstalar. Other test files will probably want to check the frame as well.

I'm moving the function, with the same body, into the shared MenuTest helpers in the qob::testing namespace. I'm declaring it in the shared header with its comment, so that nothing is duplicated. In the focus test I'm replacing the fixed list with a loop that goes round until descripcion_de_fichero comes back. The loop is capped at 40 visits so that a broken focus chain cannot spin forever. The test then checks that the key controls were visited. After each Tab, if the focus really moved, it also checks that the old control is no longer framed.